Today, when a guest opens the PIN keypad on an unattended kiosk and then walks away, the sheet stays open. The next guests find no scanner field and cannot check in until staff come by. This applies both to the kiosk page's unlock sheet and to the keypad of the window lock. A keypad that sits untouched for a while (30 seconds) should close by itself and give the scanner field back its focus. The kiosk must stay locked. Tests need to be able to shorten that wait.

The keypad state class holds the typed digits, the flash feedback and a generation counter. restart() clears the display. Beyond that, nothing watches how long the keypad sits open. The kiosk page calls restart() when it asks the view for the unlock sheet, and the window lock calls restart() again when its keypad closes. So an open keypad has no end unless someone types the PIN or closes it by hand. I want the keypad itself to own an idle watch, because both owners need the same behaviour. Putting the timer inside each owner would mean two copies of the same watch.

I'll give the class a single-shot QTimer, set to a 30-second idleTimeout by default, plus a setter so tests can shorten it. restart() starts the timer. Every key restarts it, but only while the timer is active, so keys pressed after the watch has stopped do not wake it again. When it fires, an idle() signal goes out once. A new stop() ends the watch. The window lock's keypadClosed() should call stop() instead of restart(); otherwise closing the sheet would start a watch that later fires on a keypad nobody sees. The window lock routes idle() to its existing keypadDone. The kiosk page forwards idle() to unlockSheetDone and needs an unlockSheetClosed() for the view to call. That method stops the keypad and refocuses the text field. The QML side still needs a look so it actually calls it.

A test should open the sheet with a short timeout and press one key. It should then check that unlockSheetDone fires exactly once, that the kiosk is still locked, and that closing the sheet requests focus.